The terminal window's BASIC upload and LIST capture misbehave in several ways. Upload sends the next line as soon as any ">" comes back, so a line such as "IF 2>1" lets the next one go before the interpreter has prompted. A target that never goes quiet makes capture, and text held back while Hold is on, grow without limit. File commands and chip operations can run over the same port at once. With RESET wired to TXD, or TXD left in break, sending fails or resets the target. Each of these should be refused, bounded or handled cleanly, including when the program closes mid-command.

Today `UploadLine` writes the line with a CR, does one `QCom.Read` (which can end early on the ">" end-of-response), shows the text and reports success if a ">" appears anywhere in it. The echo of the line itself can hold a ">". That is why "20 IF 2>1 THEN PRINT 2" counts as answered before any prompt arrives. The read also gets a fresh response time on every call, so a line whose echo holds several ">" gets no single limit on its answer. I want to keep reading until a prompt follows the echo of the CR. I'll put that test in a small rule next to the other terminal rules so it can be unit-tested. The wait is measured from the write, with a steady-clock deadline of `UploadResponseMs`. Before each read I set the response time to whatever remains. The loop also gives up when the port is no longer open or a stop was asked for.

Capture loops until one read comes back silent. A chatty target never lets that happen, and `Pending` in `Timer1Timer` is a plain string that grows for as long as Hold is on. I'll bound both through a limits member the tests can lower. Capture stops at a byte count or a time limit and shows a note that the listing was cut. The held text becomes a small type that keeps only the newest bytes and says that older text was dropped. A test with a target that writes "10 PRINT 1\r\n" every millisecond should check each bound in turn. It should confirm the file is saved, non-empty and well under a megabyte, and that held text stays small.

The port is shared. A file command sets `EndOfResponse` and stops `Timer1`. A chip operation started meanwhile would set the lines and drain the port underneath it. Disabling only the two menu actions inside `TFileCommand` does not cover this. So the form tracks two flags: an operation is running (set by the main window) and a file command is active. One function enables the actions only when neither is set. The form also emits a change signal so the main window can refresh its menus. `StartOperation` must refuse while a file command runs. The main window also has to call `SetOperationRunning` at operation start and end, which still needs wiring and a look.

Two wiring problems come in before anything is sent. If `Settings.Reset_Line` is 0, RESET sits on TXD and every character would reset the target. In that case the file commands warn and refuse, and typed keys keep waiting as they already do. Operations also leave TXD in break where SCL rests there, and a UART in break sends nothing. So right after the file is chosen I clear break, as `SendTypedKey` already does before it writes.

Shutdown needs care too. A dialog's modal loop or the `Pause` waits can outlive the window. A stop flag, reset when each command starts, makes upload stop at its next line and capture stop at its next chunk. A capture cut short this way must not overwrite the user's file, so it saves only when no stop was requested. A read already waiting ends when the port closes.

While I'm in here, the dialogs move to the project's shared file dialog wrapper, which sets the same options in one place. The console font comes from the shared monospace helper, so the comment on the fallback changes to match. The upload test should now expect no early line at all.